The communicator misbehaves whenever user code runs inside one of its own subscription callbacks. Destroying it from a callback makes the dispatcher thread try to join itself. A request made there waits for a reply that only that same thread could deliver. get_packet there can block forever. Two other problems stand apart from callbacks. A reply that arrives after its request timed out can be handed to the next request as that request's answer. A raw send on a connection that is not open silently does nothing. Each of these should fail cleanly or work, not hang or mislead.

Today the destructor closes every named queue and the pending request queue, waits for calls in progress, closes the io and finally resets `dispatcher_`, which joins the dispatcher thread. Subscription callbacks run on that thread. So when a callback destroys the communicator, the reset ends up joining the current thread. Blocking calls have a similar flaw. `send` subscribes a reply feeder and waits on its queue, but the only thread that could route the reply is the one now waiting. `get_packet` calls `take()`, and inside a callback nothing more can ever arrive.

For destruction I branch early on `dispatcher_->on_own_thread()`. On the dispatcher's thread I do everything that does not need the join: interrupt waiters, wait for calls to leave, tell the dispatcher that no callback runs after this one, and close the io. Then I hand the dispatcher to the Reaper, which resets it once the callback has returned. Deferring only the dispatcher would leave a problem. It logs through `logger_`, which belongs to the caller and may be gone by then. So the dispatcher and its thread log through a `DetachableLogger`, which I detach before the handoff, and the Reaper lambda owns the last reference to both. Nothing of them may stay in the dying object. The queue closing moves into `interrupt()`, which is shared by both paths and is also public through the abstract interface. It additionally calls `io_.abort_writes()`, so a writer blocked in the io wakes too.

Inside a callback, `send` cannot succeed, so it logs and throws "Cannot wait for a reply inside a subscription callback\n" instead of timing out after the full wait. `get_packet` uses `try_get()` there and returns what is already queued, or empty.

Late replies are the subtler issue. After a timeout the "response" subscription stays, and the next request replaces it. A late reply to the old request that matches the new prefixes is then taken as the new answer. I record each timed-out request as a `ReplyCatcher::Debt` in `owed_` and subscribe a `ReplyCatcher` instead of a `QueueFeeder`. On timeout I arm the debt and do one `try_get()`. That covers the race where a reply was queued just before arming, and in that case I settle the debt and return it. If nothing is queued, I push the debt into `owed_` and throw the timeout as before. A new request snapshots the outstanding debts after pruning settled ones. If its first packet `could_be_paid_by` one of them, I wait for a second packet up to the same deadline. If a second packet comes, I settle that debt, log and drop the first, and return the second. If no second packet comes, I keep the first, because I cannot tell it apart from a genuine answer. An empty packet at any of these points means the queue closed meanwhile, and I return empty. How `ReplyCatcher` marks a debt as paid still needs a careful look alongside this.

Raw `send(Bytes)` now checks `io_.is_ready()`. The io drops writes while it is closed, and with no reply to time out on, that looks like success. So it logs and throws "Failed to write all bytes to module\n". Callers elsewhere, such as `get_z7_decim_frame`, must hold their `use()` guard across the whole call, so that a destruction from another thread waits for them.

Tests should pin down these behaviours:
- Destroying the communicator inside a callback returns without deadlock, no further callback runs, and the thread is joined afterwards on the Reaper.
- `send` inside a callback throws the stated message at once.
- `get_packet` inside a callback returns empty without blocking.
- A late reply after a timeout is dropped, and the next request gets its own answer.
- A late reply alone, with no second packet, is still returned.
- A raw send on a closed io throws.
- `interrupt()` wakes a blocked `send` with an empty reply.